The web-log line and bucket functions take the layout as a bare int named CallDXC, where 1 means LOG1 and any other value means LOG2. Callers cast the Layout enum to int to use them. They should take a Layout so that an invalid value cannot be passed, and the benchmark must keep compiling against them.

Right now appendLogLine and bucketCharacter take an int CallDXC and compare it with static_cast<int>(Layout::Log1). Every caller works in int: the benchmark's compose helper casts, the fuzzer loops over {1, 2}, and the exporter stores CallDXC as an int and casts it back to Layout for outputFolder. An int lets any stray value silently select LOG2, and the casts hide what the call means. I'm changing both signatures to take Layout directly. The Exporter member becomes a Layout defaulting to Log1, and the record pipeline holds m_layout.

In the benchmark, compose then passes Layout::Log1 without casts. I also include the conversion header there, since the pipeline's conversion now goes through convertRecord and legge_adif is declared in it. The fuzzer should still check for both layouts that the line is 71 characters in LOG1, and in LOG2 grows by up to 2 when SOLOCALL is longer than 10. It should also check that the bucket equals line[38].